Incoming file offers can't be saved yet. The prompt layer can ask which file to open but not where to write one, so the accept dialog has no way to let the user pick a save location. A save prompt should suggest the offered name in the last-used folder, confirm before overwriting, and be scriptable in tests.

Right now QtPromptService covers message boxes and openFileName, a thin wrapper over QFileDialog::getOpenFileName, and nothing else. The new accept dialog wants a save path when Save As is clicked, starting in the remembered folder (or a documents subfolder it creates) and prefilled with the offered file name. I'm adding a pure virtual saveFileName to the PromptService interface taking folder and suggested name separately. I won't make callers join them. That keeps the scripted test double able to record the two parts and check them. The Qt version builds the start path with QDir(folder).filePath(suggestedName) and passes no filter.

The QFileDialog save dialog already asks before overwriting an existing file, so I won't write my own check. The interface comment says only a confirmed existing file comes back. A cancel returns an empty string, and the accept dialog then stays open so the user can try again. Every PromptService implementation has to override the new method, including the test double and the scripted service, which probably needs a look. Tests should pin down that the suggestion passes through as "folder|name" and that an empty return keeps the dialog open.